The engine's debug log lines carry the name of the function that emits them, but some do not match the names the engine's contract uses. The "Sender and callback threads not created. Doing so now." line is attributed to the helper that starts the threads, not to add. The callback threads' lines are attributed to an internal loop, not to ioCallback. Anyone filtering or reading logs by the documented names misses these lines. Each line should name add, ioSender or ioCallback as the contract does.

The logging macro probably stamps each record with the enclosing function's name, since the record text has the form ") function: message". Today `startThreads` emits the "threads not created" line itself, so it is tagged startThreads, even though the decision to start threads is made in `add` when `sendersRunning` is false. The callback threads run the static `serveCompletions(keepAlive, slot)`, so every line they write, such as "Leaving callback thread: slot N", is tagged serveCompletions. The contract's name for that work is ioCallback. Sender lines already come from `ioSender`. I could override the function name at each log call, but that would split what the macro reports from where the code actually is. It is simpler to move the debug line into `add`, just before it calls `startThreads()`. I can also rename the static loop to an `ioCallback` overload taking the shared state. The member `ioCallback(slot)` then forwards to it, and the lambda in `startThreads` calls it. The two overloads differ in arity, so resolution stays unambiguous. I still need to check whether anything other than `add` calls `startThreads`. If something does, that path would lose the line.

The header declaration and its comment must be renamed too. The test should not just count messages. It should check which function is named for each one. The start line should appear once under add. There should be two "started" lines under each of ioSender and ioCallback. Each per-slot leaving line should appear once under the right function.